The auction house screens (menu, buy, sell, manage) expose their concrete screen classes through their public headers, and each factory returns a pointer to that concrete type. Every consumer therefore pulls in widget, focus-manager and data headers it does not need, and can reach into screen internals. The screens should be opaque: the public interface should offer only a factory that returns a generic screen pointer. Tests still need to check narrow bits of state, such as which menu button has focus, through a small, explicit entry point.

Today the menu screen's class is declared in its header, with title, the three buttons (btSell, btBuy, btManage), help, a focusManager and the layout as members. New() returns std::shared_ptr<Screen>. Because the class lives in the header, every includer transitively depends on the button and help widgets, velko::FocusManager and the renderable types. The same pattern holds for buy, manage and sell, so I am changing all four together.

For the menu, I move the class definition into an anonymous namespace inside the source file. That means the source now has to include directly what the header used to supply: <any>, <memory>, the runtime msg header, focus_manager, renderable, and the button and help widget headers. New() returns velko::ScreenPtr instead, so callers only see the base interface. Those callers, especially the route table, probably need a look to confirm they never relied on the concrete type. I keep a FocusIndex() accessor on the class. For tests I add detail::FocusIndex(const velko::Screen&), which does a dynamic_cast to the hidden type. The header has to declare that function. The cast throws std::bad_cast if it is given some other screen, which is acceptable for test-only use. A friend or a public accessor on the base would undo the point of hiding the type. In manage, the call to dialog::popup::AnsweredYes becomes an inline any_cast against AnswerYes, probably because that helper is going away as the popup screen gets the same treatment.

Tests should create a menu via New() and check that detail::FocusIndex reports the initial tab index. They should then send tab or arrow key messages through Update and confirm the index moves across the three buttons. Existing route tests should keep compiling against the ScreenPtr return type.